The start-up probe's `--report` output no longer tells the truth about pictures. Icons and banner pictures are now decoded only when something first draws or asks for them. Timing the mere making of the icon lists or the picture holder therefore measures almost nothing, and the probe says nothing about the pictures start-up really decodes or those it puts off.

I want the report to time the real decoding work: what start-up pays for and what it leaves for later. Each start-up step should also show the page faults so far, since fresh memory is a large part of start-up cost here.

Today the probe keeps one file-level `QElapsedTimer` and a small `Report` helper. The helper prints a step name and the milliseconds since `main` began, and only when its flag is on. After the first paint, `ReportPieces` times four things again on their own: `art::programIcon`, `art::imageList1`, `art::imageList2`, and constructing a `TForm2`. Its comment assumes each of those decodes its pictures anew. That was true while `QIcon::addFile` decoded at once, but the icons now come from an engine that decodes a picture only the first time it is drawn. The banner holder now probably decodes a picture the first time `picture()` is asked for it. So those four timings now cover only making empty shells, and the report would wrongly suggest the pictures are free.

The fix for the pieces is to force the decoding the way real callers do, and to split it into what start-up does and what it defers.

- **Start-up work:**
  - the program icon at the About box's 32 px;
  - the three tool bar pictures (Calculator, Printer, NewPage from `art::list1`) at 36 by 36;
  - a fresh holder's first banner, via `holder.picture(1)`.
- **Deferred work:**
  - every available size of the program icon, taken from `availableSizes()` rather than a hard-coded list;
  - all seven banners, numbered 1 to 7.

Each piece must make a new icon or a new holder inside the timed lambda. That way the decoding really happens again instead of hitting a picture already decoded during start-up. I leave `imageList2` out of the list, because the pieces I care about are the ones start-up touches or explicitly postpones; it can come back later if it matters. The labels get longer, so the column width in the print goes from 22 to 36.

For the steps themselves I want page faults next to the times. That is OS-specific code I would rather not bury in this probe. So I move the clock and the printing into a small shared `bench::StepReport` under `bench/`, next to `quit_after_paint.h`. Constructed at the top of `main`, it probably starts timing there, as `clock_.start()` did. Its `print` shows a step's elapsed time and the faults so far. The probe then drops its global timer and the `Report` function.

The on/off flag moves out of the helper into plain `if` checks at each call site. The painted step keeps its condition of `report || scroll`, so `--scroll` alone still prints when the window is painted. `ReportPieces` still runs only with `--report`. What `StepReport` does on platforms without a fault counter still needs a look when I write it; it should degrade to printing time alone rather than fail to build.

The usage comment at the top must say that `--report` now includes page faults, and that it times pieces again rather than whole functions. The comment on `ReportPieces` must describe the new split and why each piece decodes anew. I should also check whether other probes would benefit from the shared step printer. I do not need to change them now.

The probe itself is a measuring tool, not something with a unit test. The behaviour it relies on is what the tests should pin down:
- The lazy icons answer exactly as icons built with `QIcon::addFile` do, for every size, mode and state, at ratios 1 and 2.
- The holder, once it has decoded a banner, hands every later caller that same picture, with the same pixmap cache key. Otherwise the "first banner" versus "all seven" timings, and the strip that copies from the original, would mean nothing.

By hand, I would run `--report` and check that each piece now shows a noticeable decoding cost.